Today a service's reading goes through a round trip before the window can use it. It is written out as classic reply text, then read back, and its state is patched up again by the window. The newest-first order and the signed-or-not state are taken on trust from the first two entries. Services with richer codes, like 17track's sub-statuses, lose detail along the way. The window, the store and the commands should take a reading as it is. Its events should be ordered by time and its status decided from the service's code together with the words, so every service is judged the same way.

Right now each service exposes displayText. By default it calls writtenReplyOf, which rebuilds a classic JSON-ish text from the reading and swaps quotes and backslashes so the display's crude parser survives. The classic service hands back its body as it came. The caller in Form1::keepProgress then reruns readTrackingReply on that text, stamps CurrentService.service onto it and calls decidedState again. eventsReading trusts that entries are already newest first and derives the state from the first two contexts and the service's own state. This means escaping hacks, a second parse, and information loss: a service code is flattened to a ServiceState, and the result is only checked as Signed or not. I would rather delete displayText and writtenReplyOf outright than keep a thinner text form. Any text form keeps the parse-back path alive.

eventsReading should take a CodedStatus and sort the entries by time itself. It then decides the status from the code plus the entries, so each service passes what its codes mean. For 17track that is a table where a listed sub-status wins over the main status. keepProgress takes a TrackingReading. showKeptProgress reads the kept status and falls back to deciding from the words with an empty CodedStatus when an older book stored none. Every override of displayText and every caller of the window's reply path probably still needs a look. Tests should pin down ordering when a service lists events oldest first, sub-status precedence, an unknown main status mapping to InTransit, and old books without a kept status.